The game's serial query routine still runs the game's own code, which waits on the serial interface instead of answering. It should answer 0 at once and leave the controller status current. Both the boot and the scheduler depend on this.

Right now game_loop creates the serial queue, points the SI event at it, calls osContInit and then osMotorInit. read_controller does the start, receive, get sequence for reads. Nothing replaces the game's query routine, so when the game reaches it, its own code runs. I will put a patched version at that address. It starts a query, blocks on the given queue for the SI message, gets the result into controller_status and returns 0. This follows the same pattern as read_controller. I prefer it to a bare stub that returns 0, because a bare stub would leave the status stale. osRecvMesg blocks, so the caller's queue has to receive the SI event. In game_loop that holds because osSetEventMesg comes first. For the game's own callers it still needs a look.

game_loop should also run the query right after osContInit, before osMotorInit, so the status is fresh. That is probably what the motor init relies on. The test side declares patch_func_8028FCD4. A test should check that calling it with the serial queue address returns 0 and leaves the surrounding words untouched.